The test environment helper that posts form requests to the demo web server's control endpoint hand-rolls its own HTTP plumbing. It builds the form, posts it, spins an event loop and applies a timeout, all by hand. That duplicates what the project's web client already does. Tests should reuse the shared client so timeouts, encoding and error handling behave the same everywhere.

Today the `control` helper creates its own QNetworkAccessManager. It resolves "/__control/" plus the action name against `demoSettings().webBase()` and percent-encodes each field into a QUrlQuery. It posts the form with an explicit content-type header, then blocks on a QEventLoop with a 10000 ms single-shot timer. Success means the reply finished with NoError. That is a private copy of form posting and timeout handling. Because of it the test support code pulls in QEventLoop, QNetworkAccessManager, QNetworkReply, QTimer and QUrlQuery. It can also drift from how the real client encodes fields or decides what counts as a failure. I'd rather build a `WebClient` on the control base, set its timeout to 10 (probably seconds, matching the old 10000 ms), and call `postForm(what, fields).ok()`.

One subtlety needs a comment. The control endpoint sits at the server root, outside the study base path, so the client's base must be the resolved "/__control/" URL and not `webBase()` itself. The trailing slash matters so that `what` resolves beneath it. I still need to check that `WebClient::postForm` accepts a list of string pairs, encodes them the way the old code did, and that `ok()` means finished without a network error and not timed out. After this the Qt network includes can go from this file. Existing tests that reset or seed the server through `control` should keep passing unchanged. A timeout against an unreachable server should still return false and not hang.